When the radio socket is not bound to a single interface, replies to link-local peers go out with no usable scope. The peer's scope id and the source pktinfo ifindex both come from the radio's interface index, which is then zero. Such sends fail or leave on the wrong link, so a node listening on all interfaces cannot answer link-local neighbours. Replies to a link-local peer should leave on the interface the traffic actually arrived on.

Today receiveFrame reads the IPV6_PKTINFO control message but keeps only ipi6_addr as the frame's destination. It drops ipi6_ifindex. sendFrame then sets sin6_scope_id for a link-local peer, and ipi6_ifindex for a link-local source, from aRadio.interfaceIndex alone. When the radio is bound to no single interface that value is zero, and a link-local destination has no scope. The stack's addresses carry no scope either, so the send path has nothing better to use. I'll record the arrival interface in ReceivedFrame alongside the destination. I'll also let sendFrame take a fallback interface, used only when the radio's own index is zero. A radio bound to one interface keeps its current behaviour.

I'll compute the scope once and use it in both places, peer and source, so they cannot disagree. The caller, otPlatDatagramSend, has to supply the fallback. The simplest source is the interface of the last datagram delivered. Since otPlatDatagramSend and deliverFrame probably run on different threads, that value should be atomic. This is a heuristic: with several interfaces active, a reply could follow a newer arrival on another link. Before any frame arrives the fallback is zero, the same as today. The header comment needs updating. A test should pin down three things: ifindex is captured from pktinfo on receive; a nonzero radio index still wins; a zero radio index with a fallback scopes both the link-local peer and the source to the fallback.